The immediate-mode drawing helpers can draw filled, outlined and gradient rectangles but have no way to draw a filled circle or disc. Screens that need a round marker must fake one. A solid-colour disc primitive is wanted, matching the existing helpers in colour handling and GL state.

The helpers in this file follow one pattern. Each disables GL_TEXTURE_2D, sets colour through Color255, which probably takes 0–255 components, emits one glBegin/glEnd primitive, and then resets the colour to white and re-enables texturing. A disc should follow the same pattern so callers see the same state afterwards. I'll take centre, radius and a segment count, and emit one GL_TRIANGLE_FAN through points at angles 2πi/segments. The first rim point anchors the fan, so no separate centre vertex is needed; a fan over convex rim points fills the polygon. A count below three makes no polygon, so I return early before touching any GL state. M_PI needs cmath, and the header needs a declaration.

Since a test canvas exists, a test should check that the fan has exactly `segments` vertices on the radius. It should also check that a count below three draws nothing and leaves texturing enabled.